The tables header mixes two jobs. It holds the reference pages as plain data, and it also renders them as rich text for Qt. Code that only needs the page data or the counts still has to see the HTML rendering. Split the rendering out into its own header so the data header is only data.

Right now this header declares the Page data and its helpers, drawnHeight and blankCells, and it also declares pageHtml along with the blankShade colour constant. Those last two belong to presentation: an HTML subset that Qt's text document draws, with sketches referenced as images "sketch:NAME". I want a separate page_html.h to own them, and the top comment here to point readers to it. I'm moving the rendering rather than keeping a forwarding declaration here. A forwarding declaration would keep the coupling I'm trying to remove.

Other places have to change with it. The new header must declare pageHtml and blankShade with the same meaning, still inside namespace qelvan::tables. The definition of pageHtml probably moves into its own source file. Every caller of pageHtml or blankShade, probably the viewer windows and the tests, needs the new include. A test should check that the HTML output and the shading of blank cells are unchanged after the move.